The window tests can only drive the window the test fixture builds itself, over its own data directory. They cannot check a window built the way the program's start builds it: one that remembers the folders it reads and notes that it reopened the last one. Tests need a way to hand the fixture such a window and then drive it like any other. That is the only way to cover the start-up and recent-folder behaviour end to end.

Today the fixture's Form() creates m_form lazily over the data directory and, alongside it, an m_driver that holds a reference to that window. There is no way to swap in a window the test constructed, for example one given a recent-folders list through RememberFoldersIn. I'm adding AdoptForm, which takes ownership of a test-made TForm1 and builds a fresh driver over it. The order matters. The old driver refers to the old window, so I reset m_driver first, then replace m_form, then make the new driver. Otherwise the driver would briefly, or permanently, point at a destroyed window. Swapping only the driver's target would not work, because the driver binds its control references at construction.

While I'm in the helpers, I reserve capacity in PointsOf and DataFileBytes. PointCount is a signed count, so I clamp it at zero before converting it to a size. Tests built on this should pin down that, after adoption, Driver() and Form() act on the adopted window. They should also check that folders it reads land in the recent list only when one of the data files is found, and that the reopened note precedes the first status text.